When a batch conversion would write an output onto a file that is another input of the same list, that file is refused with "the output would replace an input file", even though nothing forces that exact name. For example, converting a.wav into a folder that already holds a.mp3 from the list fails. Instead, such a file should be written under the next free numbered name, such as "a (2).mp3". The user should be told the name it got, and no input may be overwritten. A file whose output would replace itself should still fail.

Today the run refuses any output whose path equals an input of the list. In the test, a.mp3 converted to MP3 into its own folder and a.wav converted into that same folder both land on a.mp3. Both fail, and the alert reads "2 of 2 files could not be converted." with only a Close button. The second refusal is overly strict. a.wav is a different file, and its output collides only by name, so numbering it like any existing-file clash keeps the run useful without touching a.mp3.

I keep the self-replacement case an error. Numbering it would be pointless, and reading and writing the same file is the real hazard. So the check has two outcomes. If the output path is the file's own input, the file still fails with the same message. If it is another input, the file gets the next free "name (n).ext". That should probably reuse whatever numbering the project already applies when a target exists, with one change: paths held by other list inputs, and names already handed out in this run, must count as taken. I also need to check that resolving through links still applies, since the link-based refusal test follows this one.

The test should pin these points. The alert reports 1 of 2 failures and still names a.mp3 with the replace message. It no longer lists a.wav as a failure but mentions "a (2).mp3". Both input hashes are unchanged, and out/a (2).mp3 exists and is not empty. I stop asserting the button list, since with a successful output the alert may now offer more than Close.